In the write-off candidate grid, the status and document-kind cells always show fixed Simplified Chinese text such as "1.未核销" or "采购发票", even on an English or Traditional Chinese installation. They should appear in the interface language, the same way the column titles already do.

Today DefineCandidateFields installs OnGetText handlers on MA015 and MA400. Each one maps a stored code to a literal Simplified Chinese string. Because the texts live in code, no language file or converter can reach them, so English and Traditional installations show mixed text. I want translatable widgets to hold these texts. The grid will get two hidden mapped combos, cboMA015G and cbxMA400G. Their items are the display texts and a new Values list holds the codes. TQvComboBox::ItemOfValue returns the item for a code, or the code itself when nothing matches, which keeps the old behaviour for unknown codes. MA400 has two codes, 7A and 71, that share the same item, so the lookup takes the first matching line.

In the form constructor, each field's OnGetText asks its combo, and only when display is true. When display is false it keeps the raw AsString. The old handlers go away. The CandidateQuery test then checks the raw codes. A new test, run per language, should check that the status reads "1.Open" or "1.未核銷" and that purchase invoices show the translated item.